Each device page (QjOil, QjOil2, Turbidity, Turbidity2, Rohoel) keeps its own hand-written six-entry table for writing coefficients A0..A5. Every table repeats the same register stepping and IDS_6..IDS_11 status texts, so the copies can drift apart. I want one shared definition, with each page supplying only its edits, function code and base register.

Right now every page has a local coefficientSetting(p, k) that builds a FloatSetting array of six entries and indexes it. Each entry holds an edit, a function code (16 on most pages, 0x60 on Turbidity2), Coefficients + 2k as the register and "IDS_6"+k as the status text. Only the edit, the function and the base register differ from page to page. The rest is copied, and a typo in one offset or ID would go unnoticed.

I'll put one helper in the shared steps header that takes the edit, k, the function and the first register and returns the FloatSetting. Pages that already have a coefficient(k) accessor can call it directly and drop their local table. Turbidity2 keeps a small wrapper because the coefficient sequencer also uses it. That page's edit order (242, 247, 245, 246, 249, 248) is not sequential, so its wrapper has to keep that order. A test should check that k maps to firstRegister + 2k and to "IDS_<6+k>" at both ends, 0 and 5.